The main window has no way to produce many documents from one template. A user with a spreadsheet of recipients, or a set of saved profiles, has to fill and build each document by hand. There is also no way to get a template's tag names out, either as a table header to fill in or with their current values, for reuse elsewhere. I want both reachable from the Tools menu, and batch building also from the toolbar. They should be available only when the current page holds a template with tags. The menus also lack access keys and the usual keyboard shortcuts (Open, Close, Quit, Help, Build, bold and so on), which makes the desktop program awkward to drive from the keyboard.

Today the main window builds its actions in createActions, lays them into File, Templates, Tools and Help menus and a toolbar, and runs page work through withPage. updateBusyState enables or disables the close actions according to whether the page is busy. The menu titles carry no ampersands, and no action has a shortcut. The only build path is actionBuild, which fills one document from the grid. The page now offers BuildFromTable, which opens the batch dialog, and ExportTags, which writes the tag names as CSV or the names with their values as JSON. HasTags reports whether a template with labels is loaded. The window still has to surface all of this.

I'll add two actions, actionBuildFromTable and actionExportTags, built with the same make helper, with themed icons and status tips. I'll register them in the names table so tests can find them by object name, and connect them through withPage. That way the page does the work and the window's existing error handling around page work applies. Both go into Tools right after Build. Build from table also goes on the toolbar next to Build, because it is the frequent one. Export is an occasional task, so the menu is enough for it.

Enabling them needs care. Unlike Build, these make sense only when a template with tags is loaded and nothing is running. So I'll add updatePageActions. It reads CurrentWorkPage and enables both actions only when there is a page that is not busy and has tags. I'll call it from three places: at the end of updateBusyState, from onTemplateLoaded, and on QTabWidget::currentChanged, so that switching tabs, or closing down to no tabs, follows too. Both actions start disabled, because no page exists at construction. The page methods also return early when the page is busy or has no tags, so a stray trigger is harmless. I thought about enabling the actions always and letting the page refuse with a message. Greying them out tells the user more and matches how the busy state already works.

For the keyboard I'll use standard QKeySequence values where they exist: Open on load-from-file, Close on close page, Quit on exit, HelpContents on help, FindNext and FindPrevious on the label navigation, and Bold, Italic and Underline on the format actions. Build gets F9, since there is no standard key for it. The menus get access keys, &File, &Templates, T&ools and &Help, with the O for Tools so it doesn't clash with Templates. The new actions' texts carry &t and &x for the same reason. One thing to check is whether the File menu's separate Open and Exit entries duplicate the shortcut. They only forward to the actions, and the shortcut lives on the action, so it should fire once.

Edge cases: with no tabs, CurrentWorkPage is presumably null and both actions go off. A template with zero labels keeps them off. While a build runs, updateBusyState turns them off and then back on once it ends. The header needs the two new action members and the updatePageActions declaration. The prompter interface now has chooseSaveFile for the export path, and I still need to check that every implementation of it, including test fakes, provides it.

Tests should pin down the following. Both actions are findable by name and disabled at startup. They become enabled once a template with tags loads, and disabled again when switching to an empty tab or while the page is busy. Triggering them reaches the page. The listed shortcuts are set on the actions, and the menu titles carry their access keys.